The simulated card now has TCP sessions and listeners, but its counter text still reports only UDP traffic. Nothing in the per-port counter output covers TCP frames, bytes, bad descriptors, doorbell ACKs, resets, segments left to software, ACK-only updates, drop reasons or listener queueing. TCP sessions never appear in the per-session listing at all, because only UDP sessions are walked. Anyone debugging TCP offload in the simulator has no way to see what the card did. The port's TCP totals and each TCP session's counters should show up next to the UDP ones, in the same format.

Today port_counter_lines walks a static table of name and member-pointer pairs into port_counters and prints "name value" lines under the prefix after the link and carrier lines. The table stops at the UDP counters. session_counter_lines takes the sessions mutex, skips any session whose wire is not this port or whose kind is not SESSION_UDP, and prints "udp<slot>.<counter>" for a shared table of session_counters members. port_counters now carries the TCP totals, from tcp_tx_frames through tcp_listen_drop_checksum. session_counters gains rx_software, rx_txack_only, tx_doorbell_acks and tx_resets. None of these are printed, so the gap is only in this reporting code.

For the port, I extend the existing table with every new tcp_ member, in the order the struct declares them. The names match the member names, as the UDP entries already do, so the text stays predictable and greppable. It is a pure addition. The link and carrier lines and the address text appended afterwards are untouched.

For sessions, I considered a separate loop or a second function for TCP. The two kinds share the base counters, though: tx_frames, the drop reasons and so on are the same members, and the bump helper feeds both session and port. So I drop the kind filter and keep only the port filter. I pick "tcp" or "udp" as the name prefix from whether kind is SESSION_TCP, print the common table for both kinds, and then print a small TCP-only table of the four new members when the session is TCP. Keeping the UDP output byte-for-byte the same matters, because anything reading "udp<n>." lines should not change. UDP sessions therefore must not grow the four TCP-only lines even though the members exist, zeroed, in every session_counters.

The filter now accepts any kind on the port, and session_make accepts only 'Q' or 'U', so the ternary covers every session that can exist. A future kind would be labelled "udp", which I should keep in mind. The slot number comes from s->slot, so UDP and TCP sessions could share a number. They stay distinct only through the prefix. The four TCP-only entries have to be declared as the same pointer-to-member type as the shared table. Since session_counters now uses the counter alias, the local using for counter should still resolve to the same type, which I need to double-check for clashing with the header's zsim::counter alias. The local one shadows it inside the function and the types agree, so it should compile.

A test should open a TCP session and a UDP session on one port and read the counter text. It should check that every tcp_ port line is present and starts at zero, and that the TCP session prints "tcp<slot>." lines with both the shared and the four extra counters. It should check that the UDP session prints exactly its previous set of lines. Driving a doorbell ACK or a reset should then raise both the session line and the matching port line.